Unit system, display mode and DAC mode are passed around as bare integers and compared against magic numbers like 0, 1, 2 and kDisplayRf. Readers cannot tell which value means metric or RF, and out-of-range values get handled inconsistently. These settings should be typed values. The bytes written to remote frames and settings summaries must stay exactly what they are today.

In ModelRecord, FillRemoteFrame and GetSettingsSummary write the units field as m_state.units & 0xFFFF. The frame's display field comes from Rounded(ParamId::Display). Once m_state.units becomes the UnitSystem enum, masking it no longer compiles and says nothing about the wire meaning. So I use UnitSystemFlag(m_state.units), the same conversion the test fakes and the data logger test use. For display I use DisplayModeNumber(GetDisplayMode()), which matches SendDisplayMode and the kDisplayItem set rule. SendDisplayMode switches on the enum and no longer relies on raw rounding.

A subtle difference: Rounded(ParamId::Display) could emit any stored value. The typed path probably normalises through DisplayModeFromNumber, so a corrupt stored value would come out as a valid mode number. I need to check how that mapping treats values outside Full through Rf. A test should pin the units word at offset 0 to 0 for metric and the imperial flag otherwise, in both outputs. It should also pin the display word at offset 4 for each of the four modes, so the frame bytes are unchanged from before.